Exporting a study to EDF+ can lose notes or produce files some readers refuse. Many notes at one instant, or notes that fall inside a skipped recording gap, are not all written. At some rates and decimations the data-record duration cannot be written exactly in the header's eight characters, so strict readers reject the file. Every note in the study should reach the exported file at any sampling rate, decimation, headbox, and with or without gap padding. The header's record duration should match the samples per record exactly. Clinicians rely on those annotations.

The export tests already cover start times on the stamp grid for raw and decimated data, but nothing checks that the number of annotations in the file equals the number the annotation manager holds. I want a test that fails whenever a note is dropped. It should also fail when a file comes out that a reader refuses, since that loses every note at once.

I see three causes. First, the writer reserves annotation space per record from a per-window maximum. A burst at one instant, or notes that pile into the first record after a gap, can probably exceed that space. Second, the record duration is a frame count divided by the rate. At 256 Hz a count such as 921 gives 3.59765625 s, which does not fit eight characters. A reader that checks time-keeping onsets against the header then refuses the file. Third, a note with empty text produces a TAL shaped like a time-keeping one, and readers count it differently.

The fix plans frame counts whose duration is exact in decimal, using the rate as a small fraction p/q with the decimation factor tried first. It sizes annotation space with a range count. That count includes the first record and, when gaps are not padded, the stretch from just before each gap through the first record after it. Empty texts get a placeholder. I prefer this over rounding the header text. Rounding would leave samples and onsets disagreeing with the stated duration, which is exactly what readers reject.

For the test, one table sweeps 200, 250, 256, 500, 512, 1000 and 1024 Hz at decimation 1. It adds 256 Hz at decimations 3 and 4 and an 8-headbox case, each with 200 notes on one stamp two seconds plus one stamp in. The gap cases simulate a 2 s gap at 3 s. They put three notes inside the gap at half-second steps past the end of the first run and two on the first stamps of the second run. They run both unpadded and padded, plus a decimated gap case with a burst of 40. Building the notes needs the annotation manager's note input type, so the test pulls in its header. It feeds the notes through AddNotes with the rate, then exports with UseDecimatedData and PadGaps set per case.

For verification, the test requires the header's samples per record over the duration to equal rate over decimation within 1e-9, which pins the exact-duration choice. An unpadded gap must give EDF+D. There I read every record with the strict checker and count non-empty TAL texts, so the time-keeping entries are not counted. Otherwise EDFlib must open the file with return code 0, and its annotation count is used. The written count must equal the manager's GetCount(). GetCount() must be at least the number of notes supplied, so placeholder handling or skipping cannot quietly shrink the expectation.

Other pieces have to move with this. The manager needs CountInRange, and its unit test needs the empty-text entry, now counted as "(no text)". The MaxAnnotationsInWindow test should confirm CountInRange agrees at the densest start. The layout code needs a saturating add so range ends near INT64_MAX do not overflow. Rates with no small fraction fall back to the plain frame count, and the test does not exercise that case.